The vehicle fuzzer treats every failed step as a crash. Some inputs pass parameter reading with absurd values, such as an enormous adhesion coefficient, and the step then correctly reports a broken vehicle state. Those runs should count as acceptable outcomes, and only silent step failures should count as faults.

At present the harness runs four released steps at 100000.0, then four braked steps at 25000.0 per wheel. Each step is wrapped in FUZZ_CHECK, so any false return from DoStep aborts the run. When the parameters are nonsensical but still accepted, for example a huge adhesion coefficient, the state becomes non-finite. DoStep then reports this and returns false. That is the program answering the input properly, not a bug. Rejecting such values at read time would also be possible, and a tiny slip band does get refused that way. But a limit on every coefficient is probably not sensible, and the broken-state report is the intended safety net.

So I fold the two loops into one eight-step loop. A successful step continues. On failure I require kelvra.StateBroken() and then stop, because stepping further from a broken state is pointless. A test should pin down that the huge-adhesion corpus input ends in a reported broken state with its error message, and that the tiny-slip-band input is refused when read.